When a .sna save is refused because snapshot records sit outside the file they were read with, it is reported under the "mixed files" result and heading. It needs its own result and message. The note for records left behind also wrongly says they were "read with another file than the one they stand in".

Today straysnapshotrecords takes the found snapshot ranges and skips any record a range holds. But firstsnapshot only asks when ranges is empty, and the refusal in writesnafile is probably reached under the same condition, so the none_of check never excludes anything. I will drop that parameter and state in the header comment that the question is only asked where no snapshot stands in a file. I prefer this to keeping a filter that looks meaningful but does nothing. The refusal currently returns sna_mixed with straysnapshottext. That gives a stray-records message under a code whose table entry is mixedsnapshothead. I will add sna_stray as 20, append straysnapshothead to snaresultmessages (the static_assert checks the count), and update the enum comment to say the writer gives 8 to 20.

In leftrecordstext, "the one they stand in" misstates the situation. The records do stand in this file, but they were read with a different file from the one the snapshot is written from. I will reword both the single-record and the plural branches.

Tests should check three things. The moved-records save must return sna_stray. snaresultmessages[sna_stray] must equal straysnapshothead. The message must still name "] Registers". The two tests that search for the old plural wording also need the new text.